The Signal Detector Measurements view in the main window is still a placeholder, so users get no working signal-detector screen. It should show the real view, keep its place among the high-bit-rate views and receive the configuration on first start like the other views.

Today `MainWindow::loadView` builds `m_sigDetMeasurementWidget` as a `PlaceholderWidget` with the object name "SigDetMeasurementWidget". The first-start test in tst_MainWindow relies on that name twice. Once it checks that `hbrViews()` is probe, the signal-detector view and the receiver, in that order. Once it checks that the view's `config()` equals the loaded config. Swapping in the real `SigDetMeasurementWidget` (and doing the same for `DebugWidget` in `MainWindowMOX`) changes how the view is named. The MOX tests now expect "kvo::ui::SigDetMeasurementWidget" for it, so its object name is probably derived from the qualified class name with "::" turned into "__".

The cleanest fix is to let the test follow the widget's own naming and look it up as "kvo__ui__SigDetMeasurementWidget". Hardcoding the old name on the new widget would hide its real identity. The test should still pin down the same two things: the view keeps its position in `hbrViews()`, and it receives the config on first start. The "QMeasurementWidget" lookup keeps its current name.